The culler keeps only one set of per-zone visibility state: the inside-screen and query-passed flags, visibility history, last-visible frame and one global frame counter. A host that culls several views, such as split screen or shadow cameras, therefore mixes one view's results into another's. Each view needs its own frame counter and its own visibility state, so that culling one view never changes what another view reports.

DrawEntries, in the file handling drawn entries, reads the frame number from the global KELSettings::_frameCounter. It tests kZoneFlagInsideScreen directly on zone->iFlags and calls zone->RecordVisibility. All of that is shared by every view, so a frame culled for one camera overwrites the inside flag and the history that another camera relies on. The query tasks, SetInsideFlag and ReinsertRecords have the same problem. I am moving all of these accesses behind KELView: Frame(), HasZoneFlag and RecordZone here, and matching calls in the other files. They then act on the view currently being culled and not on fields of the zone. I could add per-view arrays on each zone at every call site, but that would spread the view lookup through the code. A single accessor layer keeps each call site a one-line swap.

Some places still need a check. Any remaining direct use of iFlags, iLastVisibleFrame or _frameCounter elsewhere probably also has to go through the view. The validator should check every view's state. Tests should pin down four things. A new view starts at frame 1. A frame advances only the counter of the view it culls. Selecting a destroyed view falls back to the default view. The inside flag that one view passes to its client never reflects another view's projection.